The first computer's setup programs, Servidor and SETUP, do not cope with an install that was cut short or with a lock file left in the folder. A setup killed mid-install can leave empty database files, temporary copies or an old lock behind. Running setup again then waits forever, with no message, or leaves a broken shop. The program's first start can also meet an empty database file. Setup should tell the user what it is waiting for and let them cancel. It should finish what a dead setup left, keep whole files, and take over locks that are clearly stale. It should refuse, with a clear message, locks it cannot judge.

The test suite already drives the disc's setup programs through `Conduzido`. That helper starts a program on a folder with `BALCORA_SETUP_PASSOS` set, so the program reports its steps and can be held at one step until `segue()`. The existing concurrency test uses this to run both setups at once. The folder-listing and expected-file code sits inline in that one test. I need the same comparison in several new tests, so I'll move it into `Conteudo` and `LojaInteira`.

The real gap is what a setup leaves behind when it dies. Depending on the moment, that is an empty `.mdb`, a whole file under its own name, `.instalando-<pid>` temporaries, a program copy not yet renamed, or the lock `.Balcora.instalacao.lock`. The installer currently holds that lock through a `QLockFile`. A test comment notes that a setup waiting on a lock nobody will release waits for ever. My plan is to move the lock into its own unit that reads the holder (pid, program, hostname, machine id, boot id). It takes over a lock that holds no setup, or one from this account's dead process. It refuses at once, writing nothing, when the lock belongs to another computer or another account, because those cannot be checked from here.

To reproduce a death at an exact point, I won't kill processes from outside, because the timing would make that flaky. Instead the test build reads a second variable, and `Conduzido` gains a `morte` argument naming a step and an arrival count, such as "criou#3". Step hooks in a shipped program are a risk, so I also want a test that reads the bytes of the disc binaries and finds neither variable name in them. That test then runs them with both variables set and checks that they print no "passo", exit normally and end with "Instalado em" the folder.

For left-over locks the data rows cover these cases: an empty file, junk text, this account's dead pid (a forked child that already exited), another computer known by id, another known only by name, and another account. The last case needs root to chown the lock to 65534, so it skips otherwise. A refusal must name the folder, the lock path and the holder, give the right advice text, exit with 1, and leave the folder holding only the lock with its bytes unchanged.

When the other setup of this computer holds the folder, the waiting one must show a progress dialog. The dialog is titled for the station install, names the other program and its pid plus the folder, and has a "Cancelar" button. Cancelling returns 1 with no message box, and the folder keeps only the other's lock. Letting it wait ends with the completion box. So that a silent block fails the test instead of hanging it, a watchdog thread SIGKILLs the holder after two minutes if the dialog never appears.

For cut-short installs, the cases kill Servidor or SETUP at several file and copy steps. The survivors then run in either order. The first must print the notice that a previous install was completed and kept. SETUP must always leave non-empty `MDBAux.mdb` and `Relatorios.mdb`. The folder must end as exactly the program and eight files, with `FaltasDaEntrega` empty and the program bytes and exec bit intact. Separately, the program's first start on a folder with one zero-byte file (MDBAux or MDBVendas) should rebuild the delivered tables. It should start as "Estação: SERVIDOR" without showing `FRede` or any box.